Printing does nothing in the web version. When someone opens the print options window, the page only learns that a "print" window should appear. It knows nothing of the window's caption, its choices or the current selection. Choosing Print produces no report, because the web services offer no report engine. People should be able to pick a print option on the page and receive the list or datasheet records, with the time they were printed, so the browser can print them.

Today the web services' ShowModal recognises the print options window only by its name, and then only pushes "print" onto the outbox's windows. The outbox has fields for links, windows and the chart's SVG, but none for the radio group's caption, items or chosen index. There is also no report engine for the model to print through. The desktop report path probably writes a data file and hands it to an engine, so the web side needs its own engine. I'll give the outbox a printCaption, the printChoices, a printChoice defaulting to -1, and an optional Report holding the kind ("list" or "datasheet"), the records and printedAt. A small WebReports class implementing IReportEngine writes into the same outbox. Its ClosePipeline does nothing. WebServices holds one as a member and returns it from Reports(). The engine is declared after outbox_, so initialising it with outbox_ is correct.

I'd rather not reimplement row selection in the page. WebApp::Print can rebuild the print options window, set the chosen item and dispatch btnPrintClick and FormClose, so the model's own rules stay in charge. WebReports::Print reads the data file, where records end at CR LF and each field is followed by "|". It drops lines that have no fields and formats the time as year-month-day hour:minute:second. TakeOutbox then emits printOptions and report, and the binding exposes print. A test should pin down the field splitting, including trailing text with no bar and empty lines. It should also check the kind mapping, the timestamp format, and that the outbox resets after it is taken.